On the hints preferences page, a failure in most control handlers (the tooltip checkbox, both colour boxes, the font box, the font-size box) is not reported to the user, while the pause edits show their errors in the error box. The colours and updates pages have the same gap for some controls. Every preference control should behave the same way: ignore changes while its page is loading, and show any error its handler raises in the error box. The hand-written wiring on each page should also be shorter and consistent, so new controls are not wired differently.

Each page connects a control's signal to a lambda that first checks Loading() and then calls a handler. Only some of these lambdas also wrap the call in RunGuarded. On this page that is just the three pause edits. ToolTipCBClick, HintCCBChange, HintFontCCBChange, HintFCBChange and HintFontSizeChange are called bare, so an error they raise is not shown in the error box. The colours page has its own local "wire" lambdas, but it still calls GridFCBChange, GridFontSizeChange and LogHeightChange unguarded. The updates page does the same with CheckBoxClick. The cause is that every page builds this pattern by hand.

I want one template member on TPrefPage that takes the sender, the signal and a handler. It connects them with the Loading() check and RunGuarded built in. Then every page calls it with a plain lambda. This is better than growing the per-page "wire" helpers, because those are tied to one control type and one member-function-pointer shape. The pause loop needs extra data per control, so it would still fall outside them. The base header will need the include that provides RunGuarded's error box. I also need to check that RunGuarded accepts the copied handler, which is const inside the outer lambda.

The pause edits capture edit and setting by init-capture, because structured bindings cannot be captured directly. The handler is then copied into the connection, so nothing refers back to the loop. A test should confirm two things. First, a handler that raises while the page is idle shows the error box, including one that was previously unguarded, such as the font-size handler. Second, handlers do not run at all while the page is loading its controls.